When a tracked install (one with UNINSTALLALL=YES) is killed partway, only a later setup run can roll back what it left. The uninstaller should also roll back such an unfinished run before it asks its usual question, tell the user with the same "완료되지 않은 설치를 되돌렸습니다." box, and name anything it could not put back. A record whose run is still alive must never be rolled back or overwritten, since its backups would be lost.

Today the undo record lives under setup and its rollback writes each step to a RunLog, which is a setup type. The rollback box texts are set up from the setup side too: NotUndoneMessage is defined in this tracked-install file, next to ProductUndoFolder, and the rolled-back text is declared in its header. The uninstaller cannot use any of this without taking on setup. So I am moving the journal into contracts and having rollback report each step to a small witness rather than to RunLog. NotUndoneMessage moves with it, so setup and the uninstaller build the same warning text. The tracked-install header then includes the contracts header to get the box texts. Here that means switching the include, dropping the local NotUndoneMessage, and putting SaveInstallLogUndoably inside the anonymous namespace. That last step still needs a check that no other file calls it. The setup-side witness probably keeps writing the "되돌림:" log lines.

Once two programs can roll back, a live run's record must be left alone. HasUnfinishedRun should treat a record that is held open for writing as not unfinished. The journal should open its record with CREATE_NEW so a new run never overwrites a killed run's record. Backup numbers should also skip files that an earlier partial rollback left behind.

Tests should cover these cases. The uninstaller rolls back a killed run when there is no install log, and when there is one. A locked file is named in a warning box and its record is kept for the next attempt, which then clears it. A live record is neither rolled back nor written over.